The painting window (TForm33) has no way to choose its payee from the workers list. The list should open in picker mode, and the chosen worker's trimmed name should go into the edit field and their id into the payee. The workers query should stay open only while picking.

Right now TForm33 only builds its layout and clears the global pointer in its destructor. Nothing in it opens the workers list, so the payee is never filled from a pick. Elsewhere, TForm11's worker button opens DataModule6->Workers, runs Form5->Pick in a mode tag with a callback that writes the picked row into the window, and closes the query afterwards. TForm24 is getting the same kind of worker pick. I'll follow that pattern here with a PickWorker that uses TForm5::kPaintingPayee. The callback writes row.Text.trimmed() into Edit1 and row.Id into PayeeId, then returns true. The list never writes into this window itself, and the opener owns what a pick means.

For this I need the data module and workers list headers. The workers test's Pick helper drives kPaintingPayee through Form33->PickWorker. It should check that Form5 opens with that tag, in chooser state (Button2 reading "Выбрать" and default, Button1 and Button3 hidden, Edit1 visible), with the query active. After return the query must be inactive, and Edit1 and PayeeId should hold the picked worker.